The screenshot tour cannot capture the initial stock window for the first register, because no menu entry opens it by itself. The tour's screenshots should include it, alongside the sample transmission window, so the documented windows are complete.

Today registerScreenshotWindows takes only the Shell. It registers one tour-only command, kTourTransmission ("TFTELEMATICO_ESEMPIO"). That command opens the transmission window of a sample flow answered by a sample service. A confirmed flow would normally open that window, and the tour never confirms one. The initial stock window has the same problem: nothing in the menus opens it directly. I want to register it here too, for the first register. Opening it probably needs the tour itself, to hand it the right register, or to take the capture and move on once it is showing. So the function gains a ScreenshotTour& parameter, and main passes *tour, which already exists before the call.

The implementation needs the initial stock command and books headers. The header only needs a forward declaration of ScreenshotTour. I am rewriting the header comment to cover both windows.

A test should check that the tour reaches and captures the initial stock window without a message box. Two edge cases need a look. One is when the first register has no stock yet. The other is that the transmission sample must still behave as before.